The hold-back check on the Twitter client is only asked after the warm-up request has finished. If the tweet should be given up while a warm-up is still waiting, the client keeps waiting anyway. The warm-up should be abandoned at once when the hold-back says so, and the tweet should then not go out.

Today `holdBack_` is consulted once, after `WarmUp()` has ended and just before the tweet is sent. While the warm-up request is in flight, only the wait hook set through `setWaitHook` can give it up. So a reason to abandon the tweet that comes up mid-warm-up only takes effect after the portal fetch completes or times out, which can be a long, pointless wait. I want the hold-back also asked while `WarmUp()` waits. If it returns true there, the request is abandoned right away and the tweet is given up unsent. The check after the warm-up ends stays as it is.

I'd probably fold the hold-back into the wait loop alongside the existing wait hook. That keeps the caller-facing setter unchanged and avoids making callers wire the same predicate twice. Both header comments need updating. `WarmUp()` must then report being given up by either the wait hook or the hold-back. The implementation and any callers that read that result still need a look.

Edge cases: an empty `holdBack_` must not be called during waiting. When no portal is set, `WarmUp()` does nothing and the hold-back is not asked during a wait. Tests should pin three things: a hold-back turning true mid-wait abandons the warm-up promptly and sends no tweet; a hold-back that stays false lets the tweet go out; and the after-warm-up check still works.